When a page asks for a status strip colour, the window should always show that colour. Today nothing holds the client to this under realistic load. The portal page can be animating and sending other bridge calls alongside the request, a native view can be moving over it, and the library's mini page can be opened and its button pressed as soon as it appears. A colour request lost in that traffic leaves the strip wrong, which users notice at once. We want a window-level test that repeats these requests many times while the window is busy. It should prove the strip always shows the colour that was asked for, including the portal's own colour again after the mini page closes.

The client window tests already start the app and compare what the host window shows against what was drawn. They have helpers for signed-in state, the guide having been seen, and launch. No test drives the status strip colour through a page's own request and then reads the window's pixels at the strip. Nothing presses a button inside a web page the way a person would, by a tap at the place the window shows it. Until such a test exists, a timing problem in carrying the colour from the bridge to the strip could go unseen.

I need two pieces of groundwork. The first is a helper that presses an element of a page. It asks the page for the element's bounding rectangle by id, using the JSON-encoded id so quoting is safe. It converts the web view's bounds into window coordinates and taps the centre through the host after making sure the host has drawn. Tapping through the host rather than calling the handler in script matters, because the input path is part of what can go wrong under load. The second is a helper that starts into the portal. It stores the signed-in state and marks the guide as seen, then launches. It waits until the root view controller is the STHomeViewController and the launch ad window is gone. Then it waits for the portal page at the server's portal/index.html and for window.WebViewJavascriptBridge to exist. If there is no home controller it returns null, so the test can stop cleanly.

The test makes the window busy on purpose. In the portal page I inject a CSS keyframe animation on a fixed element, so the page draws every frame. I also add a native view over the page and animate its frame for a long time, so the window redraws on its own as well. Each round sends changeStatusColor between getAppInfo and detectOnline. That way the colour request never travels alone, and a reply to a neighbouring call cannot quietly take its place. The colours cycle through four values, so each round asks for something different from the last. A stale strip therefore fails the check instead of passing by chance.

Next the round presses the miniProgram button. It waits until the presented controller is an OLMiniProgramStyleViewController that has finished presenting. It waits for the mini page's URL to load and for document.readyState to be complete, then presses statusRed at once. I wait for the page's own confirmation text, 已请求状态栏颜色 #e53935, before reading pixels. That separates "the request never left the page" from "the request left but the strip did not change". Then I close the mini page, wait until nothing is presented, and check that the strip shows the portal's colour again. Restoring the colour on dismissal is an edge case that is easy to get wrong.

I sample at x 187, y 8, which is the strip's middle and above the page content in both screens. That keeps the check on the strip itself and away from anything the pages draw. I rely on the host's showsColour so the check tolerates a short delay before the colour appears. Each check in the test's body is an ASSERT, so the first such failure in a round stops the test at the state that caused it. SCOPED_TRACE names the round.

Ten rounds should be enough to expose ordering or dropped-update problems without making the test slow. Whatever the fix on the production side turns out to be, this test is what it has to satisfy.